The program wiring still installs the VMDK library and the drive-size query as process-wide globals. The constructor sets and initialises the library, and runProgram separately sets and restores the size query. Sources reach these through hidden global state, and tests have to swap it in and out. I want the wiring to own the started VMDK library and the drive-size query, and to hand them to each source before it is mounted. I also want the wiring to pass the system's encrypted-NTFS-file import to the savers, so recovery can re-create encrypted files where the system supports it.

Today ProgramWiring's constructor calls setVmdkLibrary(&vixDiskLibrary()) and keeps the previous pointer, then calls vmdkInit. The destructor calls vmdkShutdown and puts back the previous library and the previous file-system openers. The drive-letter size query is installed separately in runProgram through setFileSystemSizeQuery and restored after the loop. So the wiring holds half of what the sources depend on, and the other half sits in loose globals with their own save-and-restore. The VMDK header is moving to StartedVmdkLibrary, which starts a library on construction and shuts it down on destruction, and sources will take a SourceServices value instead of reading globals. The wiring should follow that model.

I'll replace previousVmdkLibrary_ with a StartedVmdkLibrary member built from vixDiskLibrary(). That removes the explicit init and shutdown calls, and the destructor only restores the openers. The constructor takes a FileSystemSizeQuery and an EncryptedFileImport pointer, both defaulting to null, so callers off Windows or in tests need nothing extra. sourceServices() returns the address of vmdk_ and the size query, which ties their lifetime to the wiring. The import pointer is not owned, so the comment must say the import outlives the wiring. saving() gains the import in its SavingContext. I keep the fileSystemOpeners table global for now, because that swap is a separate concern.

In runProgram I'll load SystemEncryptedFileImport before building the wiring, so it is destroyed after the wiring, and drop the manual size-query swap. runLoop must call setSourceServices on the explored source before the disk events are installed. Order matters: vmdk_ is a member, destroyed only after the destructor body has run, so the library shuts down after the openers are restored. Tests should pin down three things: with a library that fails to start, no file opens as a VMDK; the services returned by the wiring reach the source; and the saving context carries the import, or null when none is given.